The activity test accepts a reply file left over from an earlier test as if it answered the current request. It also judges a reply that the service is still writing. Only a reply that appears after the request is sent should count, and an unfinished first line should be given time to finish. The tests need a realistic way to simulate a service answering.

Today `WatchedFileSystem` counts opens and offers `afterLook`, which fires after an existence check of a path. Tests plant the reply with `WriteBytes` before `RunActivityTest` starts. Once the program discards any reply that was there before its request, probably when it sends the request, such a planted reply is gone and stands for the stale-reply case. So tests need to make the reply appear only at the moment the service could have seen the request. That moment is the opening of the request file.

I add an `afterOpen` hook, called after the real `Open` returns so the file already exists. On top of it I add `Scenario::AnswerWith(reply, planted)`, which writes the reply once `RequestPath()` is opened and then runs the optional `planted` callback. `afterLook` cannot do this because it tracks looks at the reply, not the sending of the request. The hook sees every open, so it must filter on the request path. It captures `this`, so the scenario has to outlive the run.

Existing tests switch to `AnswerWith`, and the FIFO test makes its FIFO on open. New tests should pin down three things. A pre-existing reply answers nothing. Replies written piece by piece are judged once the line end arrives, or at the last look. Sleep counts match each case.